The updater's download code sets up its own libcurl handling: one-time global init, the easy handle, the write callback, cancellation, protocol and redirect limits, and error text. Other network code in the project needs the same plumbing, and keeping separate copies means fixes and behaviour drift apart. I want the updater's GET to go through the project's shared libcurl transfer code. Its visible behaviour must stay the same: cancellation, the started and progress notifications, writing into the package file, timeouts, and the existing Chinese error messages.

Today `http_get` does everything itself. It runs `curl_global_init` once behind a `std::once_flag` and owns a `CURL*` through a `unique_ptr` with a custom deleter. It fills a `Transfer` struct that holds the body string, an optional `platform::File*`, the write error, the listener and a started flag. A free `on_body` callback receives the bytes. The function sets NOSIGNAL, http/https-only protocols for requests and redirects, FOLLOWLOCATION with at most 10 redirects, the timeouts and an error buffer, and it hooks cancellation through `stop_transfer_on`. After `curl_easy_perform` it reads the status with `curl_easy_getinfo`.

None of that is specific to updates. Only the timeouts, the user agent and what happens to the bytes belong to the updater. I plan to build on the shared transfer type from `services/curl_transfer.hpp`. It is constructed with the stop token, takes options through `set`, and runs a body callback that returns false to stop. It also gives `content_length`, `error_detail` and `response_code`. I could instead pull only `global_init` and `EasyHandle` into a shared header. That would still leave every caller with its own callback trampoline, error buffer and stop hookup, and those are exactly the parts that drift. Before I drop the explicit NOSIGNAL, protocol, redirect and error-buffer settings here, I still need to confirm that the shared type applies them itself. If it does not, I set them here, because losing the http/https redirect limit or the 10-redirect cap would change behaviour.

With a lambda as the body callback, the `Transfer` struct is no longer needed. The lambda captures `answer`, `write_error`, `started`, `listener` and `body_file` by reference and appends straight into `answer.body`, so nothing has to be moved at the end. The first chunk still triggers `listener->started` exactly once. I now take the length from `content_length()`. The old code mapped a negative length to `std::nullopt`, and I need to check that the shared accessor does the same. When the file write fails, the lambda records the message and returns false. That should still surface as `CURLE_WRITE_ERROR`, so the existing "无法写入更新包" branch keeps working, provided the shared callback maps false to a zero return.

Construction and `set` can fail with `CurlSetupError`. I wrap them in a try and translate the error to `UpdateError` with the same "无法创建网络请求: " prefix. The transfer lives in a `std::optional` so it can be emplaced inside the try and used after it. One small change: a failed handle creation used to give the bare message with no detail, and now it also carries the setup error's text. `CURLE_ABORTED_BY_CALLBACK` still means `UpdateCancelled`, which assumes the shared type aborts through a progress callback as `stop_transfer_on` did. For other failures, I prefer `error_detail()` when it is non-empty and fall back to `curl_easy_strerror`, as the error buffer check did before.

The includes change with this: `<mutex>` goes and `<optional>` comes in, and `curl_stop.hpp` gives way to the transfer header. If nothing else uses `stop_transfer_on`, it may become dead code, and I should check that.

Tests should fix the behaviour callers see. Cancelling through the stop token mid-download throws `UpdateCancelled`. A failing file write gives the "无法写入更新包" error. The started callback fires once, with nullopt when the length is unknown, and progress adds up to the body size. The status comes back correct after a redirect. The proxy tests that already run against the shared code, such as the new one for 103 Early Hints and chunked trailers, cover the header side of that code, but the updater only reads the body and the status.